Following a block chain is done in several places: the last-block walk, the walks that measure, read and checksum a file, and the directory listing. Each follows links in its own way, with its own bound and its own reasons to stop. The directory listing has no loop bound of its own, so a cyclic directory chain has no clear end or warning. I want every link-following walk to share one bound and one set of stop reasons. A looping directory should end with a warning. Last-block output, byte sizes, block counts, checksums and read payloads should stay as they are.

Right now this file has two separate walkers. findLastBlock runs its own loop. It records each block it reaches and stops with Loop once it has visited kMaxBlocks, or with AbsentBlock when blockPresent fails; the absent block becomes the result. The measuring walk, startChainWalk and nextChainBlock, does the same job again. It rejects tracks outside 1..kMapTracks as OutOfRange, checks the visit count, and hands back a ChainBlock with a payload pointer, payloadBytes and sizeDelta. The directory code has a third link-follower, nextDirectoryBlock, which substitutes block 18/1 for a block whose first byte is above 40 and otherwise handles only a link outside the image. I see no kMaxBlocks bound in it, so it probably relies on its caller to stop a cyclic directory.

The cause is duplication. With three walkers, the bound and the stop reasons drift apart, and a fix to one does not reach the others. I want a single walker, in its own unit next to the image code, that every chain goes through. A caller passes in rules: the highest track it accepts, and whether it only accepts sectors that exist on the track. The walker yields each block, records the block it just yielded and the link it will follow next, and sets a stop reason when it ends. I could instead add a kMaxBlocks check to the directory loop and leave the two walkers here alone. But then the ordering of checks and the meaning of each stop would still live in three places, which is the problem I am trying to remove.

In this file, findLastBlock becomes a loop that runs the shared walker to its end with rules that accept any block the image holds. The result is the last block yielded, or the start if nothing was yielded, which is the case of a start track of 0, just as before. When the walk stops for any reason other than EndOfChain, the result is the link it stopped at. For AbsentBlock that is still the absent block. For Loop it is the block past the kMaxBlocks it yielded, which is the same block the old loop recorded at that count. I'll update the header comment on LastBlock to match. The measuring walks use rules limited to tracks up to kMapTracks with any sector. Their ChainBlock struct goes away, because payload bytes and size delta can be derived from the cursor's next link. A last block adds next.sector minus 1 to the size, so a used-byte index of 0 adds -1, and its payload is clamped to 0.

There is one edge case in ordering. The shared walker checks a missing block before it checks the visit count. Any walk that has yielded kMaxBlocks blocks and then meets a missing block now reports AbsentBlock rather than Loop. The blocks yielded, the sizes and the checksums do not change. Only that stop reason differs. A track-0 start still yields nothing, so chainByteSize stays 0 for a start outside 1..35.

Beyond this file, the directory code has to move onto the walker. It needs a warning for a looping directory next to the existing one for a link outside the image, and its 18/1 substitution has to become a step that replaces the block it stands in for. The console header moves from views to base, so every include of it needs a look.

Tests should pin down several cases. findLastBlock on a cycle should stop with Loop. On a link to a missing block it should stop with AbsentBlock and name that block. A track-0 start should give back the start. measureChain should keep its bytes, blocks and CRC on normal chains, including a last block whose used-byte index is 0 or 1. It should stop at a link above track 35. readChain should copy exactly the payload bytes. A cyclic directory should end with the warning and not hang.